When a batch conversion of a folder dies or hangs partway through, the conversion log in the Conv folder says nothing about how far it got, so there is no way to tell which MIDI file was being processed. The log should be brought up to date on disk as the batch goes. Each file's path should be there before that file is opened, and each earlier file's full entry, including its closing END line, should be complete before the next file starts. A crash then points straight at the file that caused it.

ConvertFolder walks the batch folder, calls OpenSong and then the conversion step for each file through BatchSteps, and writes Conv/CreateLog.log. The existing test only reads the log after the whole batch and checks that each path followed by "\r\n" appears in it. Nothing requires the file on disk to be current while the batch runs. Probably the text is built up in memory, or held in a buffered stream, and only lands when ConvertFolder returns. That is useless when a conversion takes the process down.

I'll write the path line to the log and flush it before calling OpenSong. I'll also close each file's block with END and flush again before moving to the next file. Keeping one buffered stream open for the whole run would not be enough, because unflushed bytes would still be missing at open time. The flush after each write is the part that matters. I have to keep the existing rule that an empty folder creates no Conv folder, so the log must not be created until there is a file to convert. The test WithNothingToConvertCreatesNoConvFolder still guards that. The every-file-converted test should keep passing, since failures still continue the loop.

To pin this down, RecordingSteps records what CreateLog.log holds each time OpenSong runs, reading it from the Conv folder next to the file. With two files, the first snapshot must be exactly the first path plus "\r\n". The second must begin with that path, "\r\n", "END" and "\r\n", which is the path length plus 7 characters. I take the first path from calls[0] with the "open " prefix removed, so the test does not assume which file the folder walk visits first.